Loading large INI configurations into the storage is slower than it should be. There can be some 24,000 sections, with the same setting names repeated in each one. Each stored line builds a temporary name string, resolves its section path through the ordered section list, and fills a search record. The storage header also pulls in GNU policy-tree headers directly.

What I want:
- Loading and lookups get cheaper.
- The header no longer includes those compiler-specific headers.
- The storage's observable behaviour stays the same: the same keys, values, order, key ranges and notifications.

Today the header defines TrsSortedList inline as a `__gnu_pbds` order-statistics tree of record pointers. Its comparators are TrsKeyLess and TrsSectionLess, built on NameKeyLess, where a null key orders before every name. To search, TrsStorage fills a search record and hands it to Find or Rank. For sections that is the mutable FSectionProbe, for keys the mutable FKeyProbe, and GetKeyRange builds a local TrsKeyItem. FindChild resolves each path component by doing a Find in FSections and then an At. FindKeyEx takes a `const String&`, and when it creates a key it copies its name key from FKeyProbe. The INI reader builds a String for every line's name and goes through WriteString, WriteInteger and the other write calls.

That is a lot of incidental work per line. Each lookup copies a name key into a probe that const member functions then mutate. Each path component costs a logarithmic walk comparing collation keys, even though all we want is an exact match on parent and name. Each line also allocates a String only to pass a name through. The GNU include leaks into every file that includes this header, and the container itself is something the storage need not define.

My plan is to move the sorted list into its own header. There it is parameterised by an order trait with Group (SectionId or ParentId) and Key (NameKey), so that Find and Rank take a group and a key pointer directly and no probe record is needed. Rank with a null key has to keep the old meaning of "before every name in the group", which is what GetKeyRange relies on for begin and end.

I considered keeping FindChild on the ordered list with a cheaper probe. Instead I am adding FSectionsByName, a hash map from parent id and name key to the record. The map points at the record's own key string rather than copying it, which works because the key lives at least as long as the record is listed.

SharedNameSortKey becomes CachedNameSortKey and returns a const reference into a per-thread cache. That reference may not survive the next use of the cache. FindKeyEx therefore has to copy it into the new item before anything else can touch the cache.

Edge cases:
- Every path that removes sections (RemoveKey's siblings, clearing, recursive section removal) must drop the FSectionsByName entry before the record is destroyed. Otherwise the map holds a dangling key pointer. I need to check each of these paths.
- AddSection registers the new section in the map.
- FindChild still returns -1 for an empty name.

Dependent changes:
- FindKey and FindKeyEx take a `std::u16string_view`, so their callers need a look.
- TrsKeyWrapper gains an rvalue SetAsString so that read values move in.
- The INI reader stores through FindKey plus the key cursor, converting the value before the key is found or created.
- TrsClientList gets Listens, combining FActive and NotificationExist, and DoNotification uses it. Callers can probably use it to skip building notification arguments nobody will receive.

Tests should confirm:
- Lookups by mixed-case names find the same keys and sections as before.
- Key ranges are exact for empty sections and for adjacent section ids.
- A section that is removed and then re-added under the same parent and name is found again.
- INI files with empty, quoted, integer, float, int64, exponent and currency values load to the same types and values.
- Loading does not create duplicate keys.